The command-line tests start the program in several places, and each one sets up its own pretend user environment. They no longer agree. The damaged-catalogue test points HOME at the test's directory but leaves XDG_DATA_HOME alone, so that run can still read from or write to the real tester's data directory. It also reports a crash as an ordinary exit code and waits for a shorter time than the other runs. Every test run of the program should behave as the same isolated user, with the same timeout and the same crash handling.

Today the helper Cli builds a QProcess, copies the system environment, sets HOME to the given home and XDG_DATA_HOME to home plus "/.local/share", then starts the clivora-cli binary from CLIVORA_BIN_DIR. It waits up to 120000 ms and turns an abnormal exit into code -1. Three other places set up the environment again by hand. The full-disk test and the interrupted-run test need their own QProcess: one starts the program through bash so it can apply ulimit, and the other has to signal the process while it runs. Both copy the same two lines, HOME and XDG_DATA_HOME, correctly. The damaged-catalogue test has its own lambda that sets only HOME, starts a copied program from prog, waits 60000 ms and returns p.exitCode() without checking the exit status.

That lambda is where the copies have drifted apart. With no XDG_DATA_HOME, a tester whose session defines it has that run look in, and possibly write to, their real data directory instead of the test home. The run then depends on whatever that user has installed. A crash would also appear as some exit code and not as -1, so the test's expectations about codes could be misread.

I want the idea of "run as the test user" written down once. I will pull the environment setup into a small function that takes a QProcess and a home and does only that, so the bash-wrapped and signalled tests can call it on their own QProcess objects. Cli then uses that function too. To let the damaged-catalogue test reuse Cli instead of keeping its own lambda, I will give Cli a program parameter whose default is the clivora-cli path it uses now, and the lambda becomes a one-line call with prog.filePath("clivora-cli"). I could give the lambda the missing line instead, but that keeps four copies that can drift again, and it still leaves the crash handling and the timeout different.

Moving the damaged-catalogue test onto Cli changes its timeout from 60000 ms to 120000 ms and makes it report a crash as -1. Both are what the other runs already do, and none of its expectations rely on the shorter wait. Its expectations, such as list.Code being 1 and the warning naming prog.filePath("QZVCP.qzv") as damaged, still make sense because the program path is passed through unchanged. The XDG_DATA_HOME it now gets is under the test home, which is under the fixture's temporary directory. The full-disk test still passes the binary path as bash's $0, so its ulimit wrapping is not touched.

No other callers should need changing, since the new parameter has a default and existing Cli calls keep starting the same binary. I still need to check the rest of the file for any other place that builds a QProcessEnvironment by hand and bring it onto the helper too.

The tests already describe the behaviour well. The damaged-catalogue test should still report code 1 and the damage warning. It now also runs without reaching into the tester's real data directory, which was the point. Running the suite with XDG_DATA_HOME set to an unrelated directory in the parent shell would show that nothing depends on it any more.